When a drawing point lies far outside the visible area, the frame's drawing-to-screen conversion gives a pixel that no longer points in the right direction from the view. Anything drawn toward such a point, like a line running off-screen, goes at the wrong angle. Far points should map to their true whole-pixel position so that direction holds at any distance.

FrameViewMapping asks the frame for each conversion, so it follows every zoom and pan. Its drawingToScreen returns the frame's own pixel and nothing while the frame holds no drawing. The frame probably clamps its pixels to a bounded range, likely to keep its own painting within integer limits. A point far away gets pinned at that bound on one or both axes, and its offset from the origin stops being proportional. Widening or removing the clamp inside the frame would change how the frame paints itself, so I'd rather have the mapping compute the same whole pixels without the clamp and leave the frame's behaviour alone. Which code path applies the clamp still needs a look.

The header comment has to say that the mapping gives whole pixels beyond the frame's clamped range, and still no pixel when there is no drawing. The test sets scale 1.0, centres on 0,0 and maps the origin and (4e12, 2e12). Screen rows grow downwards, so x over y offset must be exactly -2.0. At that size whole pixels stay exact in a double, so EXPECT_DOUBLE_EQ holds.